On a Japanese (JIS) keyboard the hot-key field records the wrong key. Pressing Ctrl+Alt+@ (the key beside P) stores 2, and ^ stores 6, because keys are read by their US-layout position. The field should record the key the layout actually prints, so hot keys set on JIS keyboards work.

CHotKeyCtrl turns a Qt key press into a one-byte Windows virtual-key code through its static VirtualKeyOf(qtKey, modifiers, extended), which assumes a US layout. On US, @ and ^ are the shifted 2 and 6, so they come out as 2 and 6. The yen and : keys probably fail in a similar way. The Qt key alone cannot tell these cases apart. The keysym in the event names what is printed on the key, so I want to key the mapping on that. This is the same ground the X11 hot-key code now covers with a shared vk/keysym table that also replaces its own VirtualKeyToKeysym. So I'll drop VirtualKeyOf from the header and read the native keysym instead. The header comment needs updating to say keys come from what the layout prints.

Any other callers of VirtualKeyOf still need a look. The keypad/extended distinction it reported has to survive somehow, probably through the keypad keysyms in the shared table. Tests should send presses carrying a keysym, with Ctrl+Alt held, and check the stored code: @ should give 0xC0, ^ 0xDE, yen 0xDC and : 0xBA, with modifiers staying 6.